Long chat threads get slower with every new message. When one entry is added or changed, the list's layout asks each entry for its height, often at several widths, and every card lays its text out again to answer. One new message in a long thread therefore costs about as much as rendering the whole thread. Adding or updating a message should cost roughly the work for that message alone. Heights must still update correctly when a card's content changes size, for example when a rich reply finishes measuring itself.

Today `ChatMessageList::show` takes the widget from `entry.build()`, stores it as `item.widget`, and that widget goes into the stack directly. It also collects any `ChatRichMessageView` children and seeds them from `m_heights` when the entry has a `heightKey`. The stack's layout talks to each entry widget itself. On every change it calls `heightForWidth` (or `sizeHint`) across all entries and widths, and a card with text answers by laying that text out again. Nothing remembers an answer between passes, so the cost grows with the size of the thread instead of the size of the change.

I plan to wrap each built widget in a small cell widget. The cell owns the content, reports `hasHeightForWidth`, and keeps a per-width hash of heights. It asks the content only on a miss: `heightForWidth` if the content supports it, otherwise `sizeHint().height()`. `sizeHint` uses the current width, or a fallback when the cell has no width yet, and `minimumSizeHint` matches it. On resize the cell sets the content's geometry to fill it. I could instead add caching inside every card class, but that spreads the logic over many types and misses cards that don't support height-for-width. One wrapper at the list level covers every kind of entry.

The main edge case is invalidation. If the content's size really changes, for instance when a rich view finishes measuring, a stale cached height would clip the content or leave a gap. Qt posts a `LayoutRequest` to the parent when a child calls `updateGeometry`, so the cell clears its hash and calls `updateGeometry` on that event. The content is held in a `QPointer`, so the cell answers 0 once the content is gone. The `Item` struct needs a second pointer: `widget` becomes the cell that sits in the stack, and a new `view` holds the entry's own widget. `ChatMessageList::widget(key)` should return `view`, so callers still get the card they built and not the wrapper. The `findChildren` scan for rich views has to run on the content. Code that retires old widgets or compares `item.widget` probably still works with cells, but it needs a look.

Tests should check three things. Repeated height queries at the same width call the content's `heightForWidth` only once. A layout request from the content makes the next query measure again and return the new height. `widget(key)` returns the built content, not the cell.